In the browser build, the site carries each river's blue overlay only, not its red and green ones. When the game asks the picture provider for a river's "_R" or "_V" rendition, it finds no bytes and gets nothing, so those overlays never show. The red and green renditions should still be available, identical to what would be carried. Carrying them separately would waste download size.

Today `image(nom)` looks the name up in `octets_`, the map of carried bytes. If the name is absent it returns nullptr. Otherwise it decodes once through `decodage_` and caches the result in `images_`. A river's red and green renditions are the blue one with a different global colour table. The indices are the same; only the palette differs. The module already carries the red and green pictures, whose tables hold the right colours. So the missing rendition can be produced from bytes that are already present: the blue GIF's bytes with the global table of `donneesImage(nom)` put in place of its own.

I add a private `deduire` that runs on a lookup miss. It does something only for names ending in "_R" or "_V" whose "_B" sibling is held. It builds the bytes with a new `withGlobalColoursOf` in the GIF decoder, which gives an empty result when either GIF lacks a global table or the two table sizes differ. In that case it returns end, and `image` still gives nullptr. On success it emplaces the bytes under `nom` in their own unique_ptr vector, so spans the decoder keeps stay valid, and later calls find them directly. Because the derived GIF matches the blue one except for its colours, the shared decoder can probably reuse the blue indices. A test should check, for every catalogue river and each suffix, that the derived bytes equal the carried 2x rendition byte for byte. It should also check that a mismatched table, such as the icon, gives empty. The catalogue dump for the browser tests needs each river's stem too.